The GTK desktop is tied directly to X11. It holds an Xlib display, includes X-specific headers, and installs a GDK event filter of its own to notice when a preview's child window is destroyed along with its host. Everything that depends on the window system should be handed to the desktop when it is built. That would let the desktop itself stay free of X, so a different window system can be supported later without rewriting it.

Right now GtkDesktop fetches an _XDisplay through ToolkitDisplay() in its constructor. It makes non-composited monitor outputs with MonitorOutputOver and the host window's output with ForeignWindowOutput. It draws on another program's window through its own ForeignContext. It makes preview children with ForeignChild::In(xDisplay_, ...). On top of that, it registers OnChildEvent as a GDK filter for all windows so it hears about X destroying a child. HostWindow also maps the X id through HandleOf. All of this makes the header forward-declare Xlib's display, and the sources include the x11 headers.

My plan is to have the constructor take a std::unique_ptr<WindowSystem>. The desktop will ask it for MonitorOutput, HostWindowOutput, ForeignWindowContext and ChildOf. ForeignChild becomes an interface that XForeignChild implements. The destroy filter moves into XForeignChild, which adds the filter in its constructor and removes it in its destructor, and calls a gone callback when a DestroyNotify arrives for its xid. I prefer a per-child filter with a callback over keeping OnChildEvent on the desktop, because the desktop would otherwise still need to read XEvent. In CreateNativeWindow the handle has to be chosen before ChildOf runs so the callback can capture it. The callback only pushes onto lost_ and does not tear the window down while GDK is still handling events. HostWindow now casts hostWindow_ directly. I should confirm the WindowHandle mapping still matches what the removed HandleOf returned.

Whatever creates GtkDesktop must now build and pass the X11 window system. Tests should check that destroying the host puts the child's handle in lost_ exactly once. They should also check that removing the filter in the destructor means a later event does not reach a freed child, and that a missing host yields no output and no child.